The "Proprietà" and "Incolla speciale" dialogs accept whatever is typed at OK. An invalid number or out-of-range offsets close the dialog and throw away what the user entered. Such answers should be refused at OK with a message, and the dialog should stay open with the fields as typed. Some questions also need more than Yes and No.

This file holds a minimal stub of the dialogs interface. Its dialog methods return fixed values: false, empty, or -1. The interface is changing in three ways. fProprieta takes a verifier whose refusal shows its message and keeps the dialog open, focusing the refused field. fIncollaSpeciale takes a refusal function for its offsets. A new pure virtual fScelta asks a question answered by one of several buttons. The stub has to follow these signatures or it no longer compiles. The two dialogs still return false here, so the new callbacks are never invoked.

For fScelta, the interface treats the last button as cancel. The stub should return size minus one, the same default the scripted test double uses. A stub that means "declined" should not pick -1, which callers probably do not expect. The scripted double checks the refusal loops: messages recorded, refused field names, and the retry giving up after 20 rounds.